Three places in the script editor separately decide which sample list a state's first parameter uses: commands 1 and 8 use one list, and command 17 uses the one that starts with "-". If one copy changes and the others do not, they drift apart. There should be a single, tested rule for this mapping that every edit path shares.

Today Set_Param_Value checks whether the command is 1, 8 or 17 and picks kind 20 or 7 inline. frm_script::Param_Text_Changed and combo_Param_Click each repeat the same branches through model_.Sample_Of_Item. Any other command stores the raw item index. I want one free function, placed beside Sample_Number_Of_Item, that takes the command, the index and the sample list. It returns the sample number for 1, 8 and 17, and nullopt for any command whose first parameter is not a sample. Returning an optional lets callers write value_or(i) and keep the raw index as the fallback. A plain kind number would make each caller special-case the other commands again.

The test should cover both lists. For kind 20, index 0 is "-" and gives 0. An index past the end gives 0. Commands like 4 and 0 give nullopt.